Renaming a disc title, like registering one, should refuse titles containing control characters such as line breaks, tabs or escape sequences, and give the same kind of reason it already gives for "ALL" and blank titles. Such titles break listings and exports. A disc that already has such a title must still be renamable to a clean one, so it can be repaired.

Today RenameTitle refuses "ALL" and titles that are blank, including an ideographic space, and reports the reason in the transcript. It probably lets a title containing "\n", "\t" or an ESC sequence through, because it only checks for the reserved word and for blankness. Registration is being tightened in the same way, so the rule probably belongs in the shared title check both paths use, rather than as a separate filter in rename. That keeps the two from drifting apart. The refusal should be reported the same way as the existing ones.

The check has to apply only to the new title, not the old one. Otherwise a disc registered before this rule, such as "Old\nline", could never be fixed. The test already covers renaming away from "ALL", and I will extend it in the same style. Each of "Line\nbreak", "Tab\tbed" and "\x1b[2J" should make RenameTitle return false with its reason. Then I register "Old\nline" directly and check that renaming it to "New line" succeeds and leaves exactly one row under the new name. The registration test also lists DEL and the C1 CSI; those are worth confirming through rename too.